When the command-line tool is run without --models, it only looks for models.dat in the current working directory. Once installed, it fails from any other folder. It should also find the file in the user's data folder and in the installed data. When nothing is found, the message should list the paths it tried.

Right now loadModels takes args.value("--models", "models.dat") and passes that relative path straight to loadModelParameters. On failure it prints a single path. That works when the tool runs from the source folder, but not from an install prefix. The GUI is getting a shared search across the working folder, the user's data home and the share folder beside the executable. I want the terminal tool to use that same search, findDataFile with dataPlacesOfThisProcess, rather than a second hand-written list that could drift from it. The GUI gets its executable folder from Qt's applicationDirPath. This code has no Qt application, so I declare executableFolder() here and read /proc/self/exe. If the system does not answer, it returns an empty path and the installed place is simply left out.

An explicit --models is still the only path tried, with no fallback, so a wrong path is reported rather than masked. The failure message should now list every path tried in either case. The non-finite warning should name the path actually found. Tests should pin down the search order and the list of tried paths, probably in the same style as the GUI startup tests, which set places explicitly.